Today the updater can only check a minisign signature over a package that is already held in memory as one buffer. That means a whole downloaded update has to be loaded into RAM before it can be verified. Packages are staged on disk as files, so verification should work straight from an open file descriptor and give exactly the same verdict as the in-memory check, for both the plain and the prehashed signature forms. The known-answer tests should prove that the two paths agree on every case, including tampered data and tampered signatures.

At present `verify` takes a span of bytes, a `Signature` and a `PublicKey`. It rejects a key-id mismatch first. For the prehashed form it hashes the data with `crypto_generichash`, and for the plain form it uses the data as is. It then checks the detached signature over that message and the global signature over the signature bytes followed by the trusted comment. The staged update is a file, though, and requiring the caller to read it all into a vector is wasteful for large packages. It is also awkward for the install path, which probably wants to refuse oversized packages without reading them.

I'm adding a `verify_file(int fd, ...)` alongside `verify`. To keep the two from drifting apart, I'll factor the shared tail into helpers in an anonymous namespace. One helper checks that the key ids match and initialises sodium. The other checks the message signature and the global signature. `verify` then becomes a thin dispatcher. For the prehashed form, the file variant can hash from disk a slice at a time. The plain form signs the raw bytes, so it needs them contiguous; mapping the file is the natural way to do that without copying. Read failures should come back as a clear error string that carries `strerror`, not as a crash.

Edge cases are an empty file, a truncated package, and a file where a short read or EINTR happens partway through. Mapping a zero-length file fails, so that case needs handling rather than blindly calling mmap. Tampering with the signature, the trusted comment or the global signature must still fail in the same way on both paths.

For the tests, the existing `KnownAnswers` loop already builds each mutated `data` and the parsed signature. For every case I'll write those bytes into a `memfd_create` descriptor and assert that `verify_file` gives the same `has_value()` as `verify`. The ASSERT on the write makes sure the whole buffer lands. The file offset after the write sits at the end, so `verify_file` has to read from offset zero and not from the current position, and the test pins that down as well. I'll close the descriptor after each case. The test file needs `<sys/mman.h>` and `<unistd.h>`. While I'm there, a couple of long initialiser lines get reflowed to the formatter's width.